The primitive count for an index buffer is always taken from its full index count. Owners such as sprite groups that draw only part of their buffer therefore report too many primitives. The count should reflect only the indices that are actually drawn.

CountPrimitives returns 0 when the buffer is null or has at most two indices. Otherwise it derives the count from indexCount: indexCount minus 2 for strips, indexCount divided by 3 for lists. Sprite groups allocate a buffer but draw only part of it, so the allocated size overstates what is rendered. I plan to have such owners lower a used count on the buffer, probably a usedCount field, and base the count on that value. I will clamp it with std::min against indexCount so a stale or oversized value can never report more than the buffer holds. The null check and the "at most two" cutoff stay, applied to the used value.

Buffers that never set usedCount need it to default to indexCount, so existing meshes keep their counts. I still need to check where IndexBuffer is constructed and resized. Tests should cover a partly used strip buffer and a partly used list buffer, a used value of 2 or less giving zero, and a used value larger than indexCount being clamped.